Downloads and header probes can hang forever. If a server stops sending part-way through a file, the transfer never ends. If a HEAD request is never answered, the caller waits without limit, and because that request runs on the GUI thread, the window freezes too. A stalled body should fail after a period with no progress and leave no file or partial file behind. An unanswered header request should give up after a bounded time. While the GUI waits for it, the event loop should keep running. Tests need a way to shorten these limits so they run quickly.

Today `runTransfer` sets a 30-second connect timeout (`kConnectTimeoutMs`) and sets `CURLOPT_TIMEOUT_MS` to 0. Once a connection exists, nothing limits how long the body can take. That is intended, because a large image can take a long time. The gap is that a server which goes silent leaves the worker blocked in `curl_easy_perform` indefinitely. `fetchHeaderText` has a different problem. It does a HEAD request with no overall timeout, and it does it synchronously on the caller's thread, so a silent server freezes the GUI.

For the body, an overall timeout is the wrong tool because it would cut off slow but legitimate downloads. A low-speed rule fits better. With `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte/s and `CURLOPT_LOW_SPEED_TIME` set to the stall seconds, curl aborts only when essentially nothing has arrived for that whole window. For the HEAD request, the opposite holds. It should be short, so a plain `CURLOPT_TIMEOUT_MS` in milliseconds is enough. Both values come from a `TransferLimits` struct whose defaults live in the header. I store them in atomics (`g_stallSeconds`, `g_probeMilliseconds`) because workers read them while the GUI thread may call `setTransferLimits`. Tests use `setTransferLimits({1, 600})` and restore the defaults with `setTransferLimits({})`.

A timeout alone does not stop the HEAD request from blocking the GUI for its full duration. I move that request onto a worker. I factor the libcurl part into `requestHeaders(address, localFile)`, which returns the raw bytes or an empty string on any error, including timeout. `fetchHeaderText` keeps its synchronous behaviour on top of it. `startHeaderProbe` allocates a `HeaderProbe`, copies the URL bytes into it, and starts a worker with `downloadStackBytes()`. The worker writes `headers` and then sets `done` with release ordering. `headerText` converts the bytes afterwards. `isConfiguredFileAddress` is evaluated before the thread starts, so the worker never touches GUI-side state and only works on the probe. If the worker cannot start, the function returns nullptr, and the caller should treat that as a length of 0.

The waiting side belongs with the other waits. The existing poll loop in `waitForDownload` becomes a shared `waitInRounds`. Each round pumps one window event and sleeps `kPollMs` until the round function reports that the work is done. `probeContentLength` uses it, polling `done` with acquire ordering. I still need to check that `HeaderProbe`'s destructor joins the worker. `probeContentLength` waits for `done` before the probe goes out of scope, but any other owner must not free the probe under a running thread.

On edge cases: an error or timeout yields empty headers, which should parse to a length of 0. A stalled body fails through the existing failure path, which should already clean up the `.part` file; the test will confirm it. Reading `g_stallSeconds` once when the transfer is set up means a transfer already running keeps its limit, which is acceptable.

The test should use a loopback server route that stalls mid-body. It should expect `Failed` and check that neither the target file nor its `.part` file exists. For the HEAD case, a route that never answers should make `probeContentLength` return 0. Meanwhile a 20 ms QTimer should fire at least five times, which shows the event loop kept running. A normal HEAD request afterwards should still report the real length.